Text labels across the payment and corporate onboarding screens still use the old text widget type, which the UI layer is replacing with a label type. The payment page should use the label type everywhere, so the pages move onto the shared widget consistently and nothing depends on the old one.

The payment page header forward-declares FFText and keeps three summary members of that type: packageCredit_, serviceFee_ and total_. The matching source builds every piece of text through FFText::fromId and FFText::fixed, and its summaryLine helper takes FFText pointers. The rest of the codebase is moving to FFLabel, and that type probably exposes the same fromId and fixed factories. So the payment page is left with mixed types. The fix in this header is narrow: swap the forward declaration to FFLabel and retype the three members. Keeping a forward declaration rather than including ff_label.h keeps the header light, since the source includes it anyway.

Other code has to change at the same time. In the source, summaryLine's parameters and every factory call switch over, and the include moves from ff_text.h to ff_label.h. The package card, balance card, corporate card, step node and corporate onboarding header need the same rename, or they will no longer match the widgets they build. It still needs checking that FFLabel supports setWordWrap and the text-updating calls these members rely on. A test should build the payment page and confirm the summary amounts and header labels still show with their themed styles.